Filling the grid with a plain list of a few hundred thousand items, with no item under another, takes long enough that the window can sit unpainted. The model builds a tree node and a lookup entry for every row even when the list has no tree at all. A flat list should fill quickly and behave as it does today: rows follow adding, editing, deleting and sorting (Russian order, case ignored), the keyboard search still works, and focusing an item selects its row. Tree lists must keep working as they do now.

Today the model stores every row as an ItemNode, a heap allocation under m_root, and registers it in m_nodes so the viewer can find it. The viewer works with nodes directly. ShowItem looks up nodeOf(item), calls repaintNode or addNode, FocusItem turns a node into an index, and RemoveItem calls removeNode. For a list that has no parent field, every node simply hangs off the root, so the node and the hash entry carry nothing beyond the item pointer and its row. Creating hundreds of thousands of them on each Rebuild is the cost.

I will give the model a flat mode, chosen in beginRebuild. In that mode the rows are just a std::vector of item pointers. The obvious alternative is to keep nodes and make them cheaper, for example by pooling or reserving more. But any version of it still does per-row work and still fills a hash up front. The reverse lookup from item to row is only needed for focus, repaint, remove and remapping persistent indexes after a sort. So I build it lazily: m_rowOf is filled on first request after a change and marked stale by sort and removal. addItem appends to the vector and updates the map only when it is already current. That keeps Rebuild to a plain push_back per item. The map and its flag are mutable because the lookup happens in const methods.

For this to stay hidden, the viewer must stop touching nodes. I will make nodeOf and indexOf private and expose item-based calls instead. indexOfItem returns an invalid index when the item has no row. addItem takes the parent item and not its node. removeItem does nothing for an item with no row. repaintItem returns false when there is no row, so ShowItem can fall through to adding. Rebuild passes !IsTree(), and ShowItem uses IsTree() where it tested the two field indexes. I expect IsTree to check the same thing, but that still needs a look.

Every model method needs a flat branch. index creates plain indexes. parent is always invalid. rowCount gives the vector size at the root and 0 under any valid parent. itemAt bounds-checks the row. data goes through itemAt and returns nothing for a missing item, where it used to dereference a node. match reads the text via itemAt(index(r, 0, parent)), so one loop serves both modes. Sorting in flat mode has to keep persistent indexes right. I record the item behind each persistent index before sorting, stable-sort the vector, then map each item back through indexOfItem. The collator comparison is now shared by the tree and flat paths, so I lift it into one helper that returns the comparison; sortChildren then uses it per node.

Edge cases: during a rebuild, addItem must not emit insert signals, because beginResetModel already covers it. The same rule applies in tree mode. Removing in flat mode erases from the vector and marks the map stale, since every later row shifts. An item not in the list gives -1 from the lookup, and removal and repaint then do nothing. beginRebuild clears the vector and the map as well as the nodes, and reserves only for the mode in use.

The test should run a controller whose list has no parent field, under QAbstractItemModelTester in fatal mode. It should check the initial order, an appended item, and an ascending sort that puts "Альфа" before "бета" despite case. It should then focus a known item and find it at the expected row with GetFocusedItem returning it. Finally, an edit should update the row in place, and a delete should drop it while the list count agrees.